Every fuzz target carries its own identical copy of the abort-on-failure invariant helper, and some also copy an input-file writer. When one copy is fixed or reworded, the others drift. The fuzz harnesses should share one implementation so invariant failures behave and report the same everywhere.

This fuzz target defines a local Check in its anonymous namespace. Check prints "invariant broken: " and the description to stderr, then aborts. Several other fuzz harnesses hold the same function word for word: the FTP reply ones, the CSV one and the ini-file one. The CSV and ini harnesses also each have a WriteInput that opens a fixed path held in a global and loops on write until every byte is written. I am moving these into a shared FuzzSupport.h under qx::fuzz. Each file keeps its unqualified calls through a using-declaration, so the call sites in this target stay as they are.

WriteInput changes to take the path as a parameter. The CSV harness passes InputPath and the ini harness passes FilePath, and the shared helper needs no globals. This target has no file writer to move, so Check is the only helper it picks up. The includes gain FuzzSupport.h and the rest of the target is unchanged. The shared Check must keep the exact message and the abort, because crash triage relies on that text.